Today the phylogeny section keeps a full species-by-species divergence table even when the user gives a tree. The table's corner cell doubles as a marker for where the divergences came from. The fast clade path is used only when a tree rebuilt from that table matches it bit for bit and is not too deep. Any zero-length branch turns it off. Most users with a dated tree or a classification therefore fall back to the slow, memory-hungry table.

The partition should read a dated tree directly, zero-length branches included, and the origin of the divergences should be stated explicitly. Results must stay identical to the table to the bit.

Right now a run's `Phylogeny` owns a `divergences` matrix, its node table in `nodes`, and the maps `leaf_of_species` / `species_of_leaf`. `divergences(0, 0)` is overloaded as a tag: -2 for a divergence file, -1 for path lengths, 1 for a dated tree. `ObservedSection` hands a pointer to that matrix to `plot_section_data` and `make_plot_section`. `tree_community` fills the nodes and then precomputes the full table with `compute_tree_divergences`. On the randomization side, `clade_tree_of` copies parents and ages into a `CladeTree` and checks `is_clade_tree`. It rejects the -1 tag, rejects trees whose mean tip depth exceeds max(32, plot richness), and then recomputes the whole matrix and compares it row by row with `memcmp`. A zero-length branch fails `is_clade_tree`, so a perfectly ordinary classification with a collapsed rank loses the fast path.

The root problem is that the matrix is treated as the source of truth, and the tree only has to prove it agrees with it. I want the reverse. For a tree, the tree is the data, and the partition asks for distances through a `SpeciesDistances` abstraction. That abstraction is either a table (`table_distances`) or a phylogeny read through an optional clade view (`phylogeny_distances`). The origin becomes `PhylogenyOrigin` instead of a magic cell, so `clade_view` can refuse `kPathLengthTree` by its origin. A zero-length branch is harmless for clade sums: I merge the node into its parent instead of rejecting the tree. With no stored matrix there is nothing to edit out of sync, so the "edited divergences" rejection disappears. Out-of-range tips should probably be caught by `validate_phylogeny` at load instead.

I could keep the matrix and relax `clade_tree_of`. But that still pays the s×s memory and the full verification pass for every run, and it keeps the sentinel. The benchmark comment I am updating also says the clade view is the path every tree user takes, which only makes sense if it is the default rather than a verified exception.

In this test file, `community` stops writing the -2 tag, since a divergence-file origin is already set. `tree_community` builds a local `NodeTable` and passes it through `compact_node_table` with `kDatedTree`. It asserts `validate_phylogeny` is empty and keeps a reference table in `run.data.tree_divergences`, computed with the new `compute_tree_divergences(tree, tips, s, out)` signature. The tip maps are renamed `tip_of_species` / `species_of_tip`. `phylogeny_view` now borrows a node table that must outlive the view, so I keep a file-level `tree_nodes` filled from `node_table`. The randomizer field becomes `clades`, and `compute_diversity_partition` gains a `PartitionWorkspace` argument.

`ObservedSection` takes `use_clades`, so the observed analysis reads the tree the same way the randomizations do. Without that, observed and randomized values would come from different paths.

For the placement test, `randomizer.apply` and `clade_divergence_matrix` are gone. I compare placement against two references. The first is `apply_phylogeny_permutation` exchanging rows of the observed table. The second, for `kPermuteAllSpecies`, is `place_species_on_tips` plus recomputing the table. Each must match `compute_tree_divergences` on the tips `place` returns, bit for bit, along with the same count of unmapped species, including shuffles that land species on empty tips. The old `CladeTree` test becomes a `CladeView` test. It checks that a dated tree gets a view and a path-length origin gets none. It also checks that setting node 21's age to 4, found via `node_of_number` since nodes are compacted, still yields a view with exactly one node fewer.